When a saved game holds a field of the wrong kind, or a number the game cannot use, the loader quietly swaps in a default and nobody ever learns why. Numbers are not bounded at all. A difficulty of 7, or a huge level count, gets through even though those values later pick texts, table rows and levels. Loading should keep every number inside the range its use allows. Any value that is replaced should leave one readable trace message naming the field, what it held and what was used instead, so broken saves can be diagnosed. Null should still count as a missing field, since older files wrote missing fields that way.

Right now every reader in SaveFields swallows problems. readInt runs wholeNumber and falls back on failure. readFloat and readBool return the fallback for anything of the wrong kind. readTexts skips members that are not strings, and readInts turns a non-numeric member into 0. readObject hands back an empty Value when the field is not a map. None of them says anything. readInt also accepts any whole number, so difficultyLevel 7 or visualMode -3 reaches code that probably indexes by it. That is the real hazard. The silence only makes it hard to see.

My fix is to give readInt and readInts a range to check. I'll add an IntRange with min, max and a holds test, plus a shared helper, ranged, that rejects a value in two cases: when it is not a whole number, and when it is whole but outside the range. The callers know what each number means, so they pick the range. SaveSettings gets LEVEL, spanning Com::EASY to Com::HARD, for difficultyLevel and visualMode. The slot and tutorial readers use named ranges for positions, counts, the level count and the challenge. Fields with no meaningful bound, such as key_left, keep calling readInt without a range, so the range probably needs a wide default. I considered two alternatives. Clamping out-of-range values would invent a setting the player never chose. Rejecting the whole file would throw away a save over one bad field. Falling back to the default, the same as for a wrong kind, keeps both behaviours consistent.

For the diagnostic, each reader calls a reject helper that goes through pf::sys::trace. The message names the field, what it held (via pf::sys::toJson, or the number and the bounds for a range miss) and what was used instead. To make the field name useful inside nested records, the constructor takes a prefix. SaveSettings passes "settings" and SaveTutorial passes "curTutorial", which gives names like settings.difficultyLevel. SaveSlot passes nothing, so its fields are named bare.

There are several edge cases. A null must stay quiet: readInt, readFloat, readBool, readTexts, readInts and readObject treat it as missing, because older files wrote missing fields as null. readNullableText and readNullableInt keep null as a real value, nullopt, and only reject other wrong kinds. Each bad member of a list gets its own diagnostic. In readInts the member becomes 0 and the message says so. In readTexts the member is dropped and the message says "nothing" is used. A list field that is not an array at all gives one diagnostic and an empty list. Values near the int32 limit, like 2147483647, are whole numbers, so they must be caught by the range check, not by wholeNumber.

Other code has to change with this. The header needs the new constructor parameter, a where_ member, IntRange, and the ranged and reject declarations. SaveSettings.h needs to include the SaveFields header for IntRange, and the doc comment on fromValue should say that wrong kinds and out-of-range levels fall back with a diagnostic.

Tests should install a trace sink that collects messages. They should run a table of cases, each checking the resulting value and that exactly one diagnostic appears when a value is rejected and none when it is accepted. The table should cover in-range bounds, values just outside them, strings where numbers belong, null, and a huge level count.